The supplier-return invoice screen has a Help button that does nothing, and F1 does nothing either, so users cannot reach the help topic for this screen (context 53). Also, when a saved return is opened and the user clicks into the exit date or the value and then leaves, nothing checks whether the exit date makes sense. An exit date before the issue date, or after the day the return was entered, goes unnoticed. Both the button and F1 should open help. Leaving either field should warn about an out-of-range exit date and put the focus back on it.

Today `tbAjuda->OnClick` is an empty lambda, and the form's `OnKeyDown` never looks at F1. The exit-date edit `DBEdit8` is filled with the server date in `tbNovoClick`. When a return is opened, `MostraDevolucao` reads `nfdtsai` but neither `nfdtemi` nor `nfcadhorario`. So the form keeps nothing to compare the exit date against, and nothing fires when the user leaves the exit date or the value field `DBEdit4`. Both fields are read-only, but a click still reaches them, so leaving them is a real event.

For help, I point the button at `Application().HelpContext(53)` and add F1 through `OnKeyDown`. `kv::GuardaDocumentoDigitado` is set up just before this, and it probably installs its own key handler on the form. Replacing `OnKeyDown` outright could drop that handler. So I capture the existing handler and chain to it for every key except F1. That needs the Forms header for `Application()`.

For the date check, I keep the issue date and entry timestamp of the return on screen as two `QDateTime` members. `MostraDevolucao` extends its select with `nfdtemi` and `nfcadhorario` and reads them as columns 15 and 16. `limpa` resets both to invalid. `tbNovoClick` sets both to the server time it already fetches, and fills the exit date from that same value. A new return therefore starts with an exit date that passes the check, and there is a single clock reading instead of two. The header declares the check as a public method next to `Inserindo`, so a test can reach it.

The check returns early when there is no issue date, when the exit text is blank, or when `ValidaData` rejects it. Otherwise it parses the text as dd/MM/yyyy. It warns "A data de saída não pode ser anterior à data de emissão." when the exit date is earlier than the issue date. The issue time does not matter, because only the date part is compared. It warns "A data de saída não pode ser posterior à data atual." when midnight of the exit date is later than the entry timestamp. So an exit on the same day as the entry passes whatever the entry hour, and the next day fails. The entry check is skipped if that timestamp is invalid. The warning goes through `Mensagem(aviso, 4)`, and then `kv::FocaSePossivel` puts the focus back on the exit date.

Both edits get an `OnExit` that first calls `SaiCampo(s)` and then the check. `SaiCampo` probably does the normal field-exit handling, and I don't want to lose it. Assigning `OnExit` replaces whatever the edits had, so I still need to confirm nothing else was set there.

The tests should pin this down against a saved return. The existing save steps become a helper that returns the dialogs shown, so the saved-and-printed test can reuse them. The new test uses a return issued on the 10th and entered on the 12th at noon, and covers these cases: exit on the 9th warns of the issue date from either field. Exit on the 13th leaving the value warns of the current date. The 10th and the 12th show nothing. Each case confirms the dialog and checks where the focus ends up.